The console has no way to check the tree's wiring. Once a show is built there is no screen that lights the tree one circuit at a time so someone can walk round it and confirm that each tier stripe, chest bar, outline lamp, star and cross is on the channel it should be. I want a Lamp Test entry in the configuration menu. It should stop the show, take over the tree lines while it is open, and draw the tree picture from the levels and lamps it is driving rather than from the running show.

Today the tree picture is built entirely from the show. `ComputeTreeGeometry` takes the `CShowData` and works out the current step record through `CurrentLamps`. That function falls back to record 0 when `CurrentStepRecord()` is outside 0..kStepRecords-1. It bundles the step's tier, chest and outline lamp arrays into a file-local `CStepLamps`. Brightness comes from elsewhere: `ComputeRow` and the chest, star and cross code each read `show.m_level[...]` directly. A lamp test screen needs to drive its own levels and lamp states and see them in the same picture. With the current code it could only do that by writing into the document, which would mean mutating show state just to draw a picture.

The cleanest fix is to make everything the picture lights a single input. I will promote the local struct to a public `CPictureState` that carries a `level` pointer (kChannels entries) alongside the tier, chest and outline lamp pointers. Then I will add an overload `ComputeTreeGeometry(layout, state, out)`. The existing two-argument form keeps its signature and becomes a thin wrapper that passes `CurrentState(show)`, so current callers see no difference. `CurrentState` keeps the same record clamping and simply adds `show.m_level` as the level source.

I considered passing only a level array and leaving lamps coming from the show. I rejected it because the lamp test must also switch individual circuits on and off. A partial override would still tie the picture to whatever step the stopped show happens to sit on.

Inside the geometry code, every read of `show.m_level` moves to `lamps.level`. That covers the colour channels in `ComputeRow`, the outline, the chest, and the star and cross (both their brush and their lit test). Layout facts stay on the show: tier count, colours, and the presence flags `m_chestPresent`, `m_outlinePresent`, `m_starPresent` and `m_crossPresent`. So a lamp test on a tree with no star still shows no lit star, which is what I want. The header already says levels are clamped to 0..100 before they pick a brush, and `LevelBrush` probably does that. Even so, a caller's raw levels go through the same path, so out-of-range values from the test screen need the same treatment and I should confirm `LevelBrush` clamps them. The caller must supply arrays of the documented sizes; nothing checks that here.

Outside this file, the header gains the struct and the overload. `CMainDlg` gets `OnLampTest`, a menu action, and the wiring that stops the show, borrows the clock with a loan so it leaves the lines and document alone, and runs the dialog. The dialog itself still has to be written, along with its serial driving.

For tests, the first thing to pin down is that the old entry point produces exactly the same geometry as before for a range of steps, including an out-of-range step record. Beyond that, a test should feed a hand-made state and check three things: a single lit tier circuit lights only that stripe, and only when its level is above zero; the outline stays dark when the outline is absent even if its lamp is on; and the star and cross follow the supplied levels, not `show.m_level`.